The network layer hard-codes the game's disconnect reason numbers for "Server full" and "Invalid data", so any game using it must share that numbering. The game should supply these numbers itself. Several server behaviours also lack tests. The table of refused clients should stay bounded and forget its oldest entry first. A client the server has dropped should keep no node, so a late goodbye from it reaches no one, including whoever gets that node next. The stray-packet log should start a fresh line after a quiet interval instead of growing an old count. The server tests should cover all of this.

At present the server tests compare against raw bytes. The ninth client must receive {3, 103, 0, 0, 0}, and a client sending impossible messages must be dropped with reason 100. Those numbers only work because the peer class holds constants for the game's "Server full" and "Invalid data". That is backwards: the layer should own only the timeout reason and take the others from the game. Once the game's Server sets them on its network object, the test fixture has to do the same in start(). I'll give it its own SERVER_FULL and INVALID_DATA constants and use those in the expectations, so the tests check that the layer sends whatever it was told. If the fixture did not set them, the invalid-data reason would fall back to REASON_TIMEOUT.

The refusal table needs a test of its own. The existing refusal test already refuses one client with reason 42 and proves it hears that reason once. I'll extend it. After that first refusal, MAX_REFUSALS + 1 more clients are refused one at a time, each checked to hear exactly one packet. That puts more refusals into the table than it holds, so the oldest must be evicted. The first two, the original refused client and crowd[0], should be refused again if they ask. The third, crowd[1], should still be remembered and hear nothing. A two-millisecond sleep between clients keeps their times distinct, so "oldest" is unambiguous.

Refusals also expire after DISCONNECT_LINGER. On a slow machine, crowd[1] may have aged out by the time it asks again and be refused anew. I'll record the start time and assert its silence only if less than DISCONNECT_LINGER has passed. That avoids a flaky test without weakening the check on a normal run.

The next gap is what happens to a dropped client's node while its slot lingers. I'll test two cases: a client dropped for invalid data, and a client the host disconnects with disconnect(13, 6, false). In both, the peer then sends its own goodbye, {3, 9, 0, 0, 0}. The host's disconnect count must not rise. If the slot still held the node, that goodbye could produce a second disconnect, or worse, one attributed to whoever receives the node next. This matters because the game reuses nodes for new joiners.

The stray-datagram test currently checks that 999 strays are counted rather than logged one by one. The other half is untested. Once the throttle writes its count, it should reset, so a single stray after a quiet interval gets its own full line, "D Unexpected packet 8 from address: 127.0.0.1:" followed by the port, not a growing count. I'll sleep past brix::LogThrottle::DEFAULT_INTERVAL, send one byte, and expect exactly one new line with that text. That pulls in the logthrottle header. I'll also raise the first poll bound from 2000 to 5000 ms, because waiting for the counted line is timing-sensitive under load.

Outside this file, the game's Server has to set both reasons on its network object, and the peer header has to lose the two game constants. The other test that still uses these numbers probably needs checking too. Together, the tests should pin down four things: the configured reason bytes appear on the wire, the refusal table evicts oldest-first within its time limit, dropped slots hold no node, and the throttle restarts its line after a quiet interval.